When an input file can't be opened or read, the reader hands back only a bare reason string. Every caller then has to remember which path it was reading and which exit status applies before it can report anything, and the info command does this by hand at each step. I want each open or read failure to carry everything needed to report it: the reason, the name the input was opened by, and the bad-input exit status. Then a command can pass the failure straight up and still print a complete message that names the file.

Today `InputFile::Open`, `Read` and `CheckUnchanged` return a bool and fill a `std::string& error`. `RunInfo` then wraps that string with `ReportError(d.path, reason)` to get an int exit code. The file object knows its own path at `Open`, but it drops it, so every caller has to pair the path and the reason again. The project already has the failure type `Outcome`, which carries an error, a subject and a status and which `RunInfo` and the WAV stream functions are moving to, along with a `BadInput(subject, reason)` helper. The cleanest fix is to store `path_` in `InputFile` and have all three methods return `Outcome`. Each method returns `BadInput(path_, …)` on failure and `std::nullopt` on success. I could keep the bool API and add the path in callers, but that repeats the current problem at every call site.

`path_` has to be set before the `open` call, so a failed open still names the file. For standard input it is simply "-". `ReadSome` still has to return a plain `std::optional<std::string>` for `ByteSource`, so it runs `Read`, calls `CheckUnchanged` only when that succeeded short, and passes on `failure->error`. `Read` and `CheckUnchanged` still report `kInputChanged` under exactly the conditions they do now; only the way they return it changes. I'll also expose `Path()`. Callers that still use the old signatures need updating, and there are probably more beyond info and the encode stream reader.

In the tests, a successful `Open` or `Read` now means an empty result, so those checks become `ASSERT_FALSE`. The streamed cut-short test should check that the failure's error is `kInputChanged` and that its subject is the file's path. The directory test should check the "Is a directory" text and that its status is `kExitBadInput`, so the exit code is tied to the failure itself.